The return expression in the `WalkRule` neighbour test is wrapped in a way that does not match what the project's formatter produces at its configured line width. That leaves a formatting check or reformat run failing on this file. The expression should be laid out the way the formatter expects, with behaviour left exactly as it is.

The predicate computes the integer squared distance `q` from the coordinate differences. It accepts the pair outright when `q <= rule.in`. When `q <= rule.maybe`, it falls back to `within` on the scaled double differences against `dmax`. The logic is fine. The problem is layout only: the `within` arguments are split one axis per line and aligned under the opening parenthesis, which is probably not how the formatter wraps at the project's column limit. I reflow it so the `||` ends the first line, the parenthesised `&&` clause starts the next, and the x and y differences share a line. The z difference and `dmax` continue beneath them.

I keep every operand, comparison and the order of evaluation untouched, so short-circuiting between `rule.in`, `rule.maybe` and `within` behaves as before. I don't rewrite the expression to something shorter, such as hoisting the scaled differences into locals, because that would be a semantic edit inside a formatting fix. No new test is needed beyond existing tests still passing and the formatter reporting no further changes to this file.